The 2D options, beauty, subtitle, effect and volume panels still use stock Qt sliders, push buttons, a font combo and a list widget, so they don't match the rest of the skinned interface. They should use the project's own bitmap controls while keeping, and now defining, their behaviour. The picture sliders should follow a drag live. Beauty levels should show percentages during a drag but store and send only on release. The volume pop-up should count from the top. The subtitle font should default to a face with Chinese glyphs. The tests should exercise all this through real clicks, keys and drags.

Today the panel tests drive the widgets by calling their APIs directly. They call setValue on the thinning and colour sliders and then reset_colours on the options panel, and choose(0) and reset on the effect panel. That only works because each panel connects QSlider::valueChanged, or a QPushButton's clicked, to its handler. Once the panels move to the bitmap slider, the skinned button and the image list, those calls either stop existing or stop standing for what a presenter does. So the tests have to send input the way a user would.

For sliders I want a small helper that moves the thumb the way a keyboard user would. It sets the position one step short of the target, then presses Right so the slider itself produces its "moved" notification. Setting the position programmatically probably doesn't notify the panel, and that is what I want: restoring a stored value shouldn't send anything. Drags go through mousePress, mouseMove and mouseRelease at fractions of the channel width. A second helper computes a point part way along the middle of the channel. Buttons get QTest::mouseClick on the accessor (default_button, reset_button, txt_button) rather than calling the slot, so the wiring itself is tested.

The panels differ in what they send, and the tests should pin that down exactly. Thinning follows the drag. A press, three moves and a release give five messages, all LUMO_UI_CAMERA_CTL_THIN, with non-decreasing values. The last value equals the final position, which ends above 60 after releasing at 0.8 of the width. The release sends the last value once more. Beauty works the other way. While dragging, nothing is sent, but the label tracks "%d%%" of the position. The release sends one LUMO_UI_WHITE_LEVEL with position × 10 / 100 and stores the same value in whitening. A keyed smoothing move to 50 sends level 7 and shows "50%". Existing expectations move from value() to pos(), and after the default reset I also check that the whitening slider reads 50.

The volume pop-up is vertical and inverted: volume 75 sits at position 25 and the text reads "75". A drag down from the thumb should report a lower volume. Going past the bottom edge has to clamp to 0 on both the move and the release, giving exactly three reports. Up arrow from silence must raise the volume to 1, which checks that the key direction is inverted as well. The clamp is the edge case I care most about, because it's easy to get wrong.

The subtitle panel needs its font list to still feed the OSD record. The default should be a face with Chinese glyphs, chosen from a fixed preference list, instead of the old writing-system filter. The test can only assert "Noto Sans CJK SC" when that face is installed, so it checks that conditionally. It then picks another entry and expects it in choice().font. After a click on the TXT button, the sent font_name should be that name cut to 63 characters, which probably matches the record's buffer. It needs at least two fonts in the list, so I assert that first.

For the effect panel, the image list now carries the selection. After restoring, entry 1 is selected, entry 0 is not, and item_id(1) is 11. Emitting item_clicked(0) stands in for a click on the first picture: it flips the selection and sends the remove-then-apply pair. The reset button clears the selection. The includes for QListWidget and QSlider go away, and the new control and slider_wnd headers come in.